When a save fails and the saved errno is zero, SaveWhole returns kUnchanged with an error code of 0, which reads as "no error". A failure must always carry a reason. It should fall back to a generic I/O error, the same way LastError already does.

LastError reads errno and returns a generic_category code, or io_error when errno is 0, so a failure the library gave no reason for still reports one. SaveWhole's fallback path works differently. It saves errno into `error`, retries in place on EACCES or EPERM when there is an original, and otherwise builds std::error_code(error, generic_category()) directly. If that captured value is 0, the caller gets kUnchanged with an empty error code, which tests false and looks like success.

I want to split out the zero-versus-nonzero decision into ErrorOf(int), have LastError call ErrorOf(errno), and have SaveWhole pass its saved `error` through ErrorOf. SaveWhole cannot just call LastError at that point. It has already captured errno, and later calls may have changed it. Other sites that build error codes from a saved errno may need the same treatment, and I should check for them. A test should force the failure path with errno left at 0 and assert that the returned code is non-empty and equal to io_error. It should also check that a real errno still passes through unchanged.